Showing a report from a button can end in an unhandled exception instead of the usual error box. This happens when preparing a design page throws rather than recording its error, for example when a filter cannot be read or the report's dataset has the same name as a component of the window. It also happens when the engine is already busy with a build on another thread. All of these should show the same "Errore" message box as other preparation errors, and a refused call should leave the other build's state alone.

Today ShowReport calls PrepareReport directly and only afterwards checks e.PreparationFailed to show PreparationError in a box. Anything PrepareReport throws goes straight out of ShowReport into whatever slot called it. Other parts of preparation now throw more often, and with more detailed messages: band dataset binding, filter errors, unreadable prepared files. So the right outcome is for ShowReport to catch Exception and show error.Message() in the same MB_ICONERROR box. EAbort means the user cancelled, so it must return quietly with no box. The TClearFailed guard stays in place, so PreparationFailed is still reset on every exit after the engine use is taken.

The engine-use guard is a second concern. I want a TEngineUse held for the whole of ShowReport, and also inside PrepareReport so direct callers are covered. Its constructor can refuse with an Exception. In ShowReport I have to take it before TClearFailed exists, because clearing PreparationFailed would touch another thread's build. That is why I use std::optional with emplace inside a try block. Whether TEngineUse allows nested acquisition from the same thread, as happens when ShowReport's hold meets PrepareReport's, still needs a look. A test should pin down three things: a thrown preparation error reaches the box rather than the caller, EAbort shows nothing, and a refused TEngineUse leaves PreparationFailed untouched.